Several true/false statements in the economics question bank cannot be answered with confidence. Some speak of "the last years" or "the coming years" although the figures they rely on stop around 2001. Others make absolute claims that are only usually true, or mix two ideas so that either answer can be defended. One uses dated wording about disabled people. Pupils are marked wrong for reasonable answers, and teachers cannot defend the answer key. Each statement needs wording that has one clear answer, tied to a dated fact where it depends on time, and that still fits the quiz's answer key.

The bank is a fixed `std::array` of ten questionnaires. Each has a title, a short key, a braced list of statements and a string of V/F letters, one per statement. Rewording touches only the statement texts. The real constraint is that each statement and its letter in the key must still agree, so I go through every edit with the key beside it.

The main trouble is time. Lines like "Negli ultimi 20 anni…", "Negli ultimi anni, nell'industria…", "In questi anni, i trasporti…" and "I servizi pubblici occupano…" were true for the data the course uses, and they drift as the years pass. "Nei prossimi anni diminuiranno gli occupati…" is a prediction, so it cannot be marked V at all. I pin each one to the period its data covers: 1981–2001, 1970–2000, 1971–2001, "nel 2001", "dagli anni Novanta". In the key of the questionnaire after "lavoro" and in the industry key, the letters at those positions stay V, and the dated wording makes them hold. I could have softened them with "probabilmente" instead, but that leaves them arguable. A date removes the doubt.

The second group are statements that need a qualifier. "Più sono i NON ATTIVI, più deve essere alta la produttività" is only true if the same level of wellbeing is assumed. The robot statement is only true "di solito". "Disposta a lavorare" is a looser definition of the active population than "cerca lavoro". These keep their V. "Invalidi" becomes "persone con disabilità", and that statement stays F.

A few edits change what is asserted, and here the key must be checked, not assumed. The PIL/procapite line turns from "have the same wellbeing" into "do not necessarily have the same wellbeing", which reverses its meaning, so its letter in the indicatori key has to flip. "Una bilancia commerciale passiva può indicare un impoverimento" and the payments-balance line, now about money coming in exceeding money going out, both read as true now. I must confirm that the commercio key marks them V. The sommerso line now says "legali e dichiarate allo Stato", which makes it plainly false. Before, "legali" alone invited a true answer from anyone who knows that undeclared work can be legal in itself. I check that its letter is F.

Some new sentences run past the line limit, so I split them into adjacent string literals. The compiler joins these into one element, so each list still holds ten statements and the array's shape is unchanged. A stray comma between two pieces would turn them into two statements and break the fixed count, so I check each split. Accented characters stay as they are in UTF-8. The unclear word "zantoria" appears throughout and I leave it alone, because changing it is not part of this task.

For testing, the useful invariant is that every key has exactly as many letters as its list has statements, and that the letters are only V or F. If a test like that does not already exist, it is cheap to add and would catch a split that went wrong. The truth values themselves cannot be tested mechanically. For those I reread each edited statement against its key letter, and most carefully the PIL/procapite, bilancia and sommerso items, where the meaning changed.